A client that sends part of a request line and then goes quiet holds its place in the client table until `line_time` runs out, and it can never be cut to make room. Such stalled, half-sent clients should be cut like any idle client, so newcomers aren't kept waiting.

Right now `next_line` marks the session as waiting on its client only while it waits for the first byte of a line. After that it hands the raw `BufferedReader` to `ipc::read_line` under `async::timeout(line_time, ...)`. Every later fill happens without `wait_on_client()`, so the session looks busy. It cannot be chosen by the `idle_cut` logic, and a client that sends one byte and stops keeps its place for the whole `line_time`. Shortening `line_time` would only punish slow but honest clients, so I would rather treat every wait for bytes as waiting on the client.

I plan to wrap the reader in a small type that exposes `buffered`, `consume` and `fill`. On each `fill` with an empty buffer it calls `wait_on_client()` and races the read against `slot.cut()`. Once cut, it keeps returning operation_aborted. I then pass this wrapper to `read_line`, which probably has to accept any reader with that interface; that still needs a look. After `read_line`, a cut must give nullopt rather than a timeout or read error. `line_time` still bounds a line that trickles in without ending, and the header comment needs rewording to match. Tests should cover two cases. With the table full, a partial-line client should be cut after `idle_cut`. A client that keeps trickling bytes should still hit timed_out.